The tree-list control has no setters for ArrowsColor, AutoSearchColor, AutoSearchTextColor, WaitForExpandNodeTime or DblClkExpanding. Because of that, these properties cannot be set from code, and a new property-table registration cannot read or write them. Each one should be settable, and colour changes should show on screen.

The class already has fields for these values. Its setters follow a pattern: a value that affects layout goes through StoreAndRelayout, one that needs the window rebuilt goes through StoreAndRecreate (SetBorderStyle, SetScrollBars), and a plain value is assigned directly (SetCustomizingRowCount). The new property registration binds a getter and a setter for each property, with pointers to member functions. A setter has to exist for that binding to compile. I add the missing setters next to the others.

I choose the mechanism by what each value touches. The auto-search colours are drawn in the visible cells, so those two go through StoreAndRepaint. The arrows colour, the wait-for-expand time and the double-click flag change nothing that is drawn right away, so I probably assign them directly. I should still check where FArrowsColor is read, in case it also needs a repaint. None of the setters clamp their values. A test should set each property, read it back, and confirm it streams round-trip. It should also check that changing an auto-search colour marks the control for repaint.